Several sources do not match the project's formatter style. Some lines run past the column limit, and some hand-aligned tables, such as kTypedLineFields, are spaced in a way the formatter would change. The tree should come out clean under the formatter so that later diffs show real edits only, not whitespace churn.

In this file, AmountsRecordType splits its ternary across two lines even though it fits on one. The kTypedLineFields initializer is aligned by hand, and its columns drift against the formatter's own alignment of braced lists. Other files have the opposite problem. They hold calls over the limit, such as AppendAmountsTail in AppendSupplierAmountsRecord, the early returns after AppendLineRecord, and long EXPECT lines in tests. The header-label table is packed in uneven columns. I won't tweak spacing by hand or relax the column limit. I'll run the formatter over the affected files and keep whatever it produces, so running it again changes nothing.

Nothing about behaviour should move. The records, field order, label texts and the kLineTexts offset arithmetic all have to stay exactly as they are, and only whitespace and line breaks change. Things to watch: string literals with Greek text must not be split, and the ten-entry array has to keep its order. The existing tests and the pre-save timing comparison should pass unchanged. A formatter check over the tree should then report no differences.